Every send over the transport copies the whole encoded frame once, only because a refused kept connection might need a second try on a fresh one. That retry is rare, yet large frames pay the copy on every send. The common path should hand its bytes straight to the connection with no extra copy, and retry behaviour must stay the same.

Today Transport::send encodes the frame once with appendEncodedFrame, before the loop. Because connection->send keeps what it is given, the first attempt passes a copy, std::string(bytes), and only the last attempt may move the original. So the ordinary case, a single attempt that is not refused, always copies a full frame it never needs again. The fix I want is to encode inside the loop, once per attempt, and always move the result into connection->send. The first attempt then costs no copy. A refused first try pays for a second encoding, and that trade is fine because the retry is rare. I considered keeping the copy and moving only on the second attempt, but that is exactly the cost I am trying to remove.

Encoding the same frame twice should give the same outcome, so TooLarge still comes back on the first attempt, before any connection is looked up or opened. A test should check three things. A refused kept connection, once forgotten, leads to a fresh connection that receives the complete, intact frame, not an empty moved-from string. An oversized frame still returns TooLarge without connecting. A single successful send still delivers the frame unchanged.